The firmware-version helpers in the maintenance code (and their callers in the identification table, update flow and the CLI identify-all command) use capitalised function names, unlike the lower-camel-case convention used elsewhere. They should follow that convention so the code reads consistently, with no change in behaviour.

The header declares FileVersionsOf, IsOutOfDate, FileVersionFor and NotUpdatedMessage in lumetra::maintenance. Their implementations call each other, and so do the identification table's helpers (UnitLabel, Row, IdentificationTable), the update code's local helpers (ViewOr, FlagOf, UpdatingText, Numbered, UnitsOf) and UpdateFiles::Of, and the CLI's TakeFileVersion and RunIdentifyAll. I rename them all to lower camel case in one pass. Row becomes rowOf so the name says what it returns, and UpdateFiles::Of becomes fromGlobal. I do not keep the old names as aliases, because every caller is in this project and aliases would leave two spellings in use. CheckFirmwareVersions keeps its current name in this pass.

This is purely a renaming. isOutOfDate still compares in single precision and still treats an empty identity, or a file version of -1, as not out of date. Any tests and remaining callers that use the old names need updating, which the compiler will flag. The tests should confirm that behaviour is unchanged: "V1.20" against a file version of 1.2 counts as up to date, an unanswered unit never counts as out of date, and the not-updated message lists the same kinds as before.